When an area file holds a creator, level range or name longer than the dialog normally allows, opening the area section dialog cuts that text short, so the user sees a wrong value and could save the loss back. Long values from files should appear whole, while new typing stays within the limits.

The dialog fills creator_, levelRange_ and name_ from the shown section with setText. A QLineEdit drops any characters past its maxLength, so text from a file that is longer than kCreatorLimit, kLevelRangeLimit or kNameLimit probably gets cut here. The TypingLimit validator lets an over-long input through as long as it is no longer than what the edit holds. It only controls keystrokes, though, so it cannot stop that loss. Dropping maxLength and leaving everything to the validator would remove a plain cap that is probably there on purpose. I would rather raise each edit's maxLength to the larger of its limit and the size of the loaded text. Short values keep their normal limit. The size is a qsizetype, so it needs a cast to int.

The validator also compares against the edit's current text, which moves as the user edits. I'm switching TypingLimit to a stored shownSize_. I still need to check where that value gets set. A test should load an over-limit name and check that it shows whole and that typing cannot lengthen it. It should also check that deleting a character is still accepted.